There is no quick way to reach the settings from the keyboard. Pressing S in the main window does nothing, and the global settings hotkey is not acted on either. Both should open the settings dialog on its first tab. If the dialog is already open on some other tab, pressing either key should switch that same dialog back to the first tab rather than open a second copy. This gives users a predictable starting point every time they ask for settings.

Today `vSender::hotKeyPressed` switches on the key id and handles cases such as `UploadScreenshotKey` and `SaveToFileKey`, but it has no branch for `SettingsKey`. `vSender::keyPressEvent` handles letters like 'L' for `showLast()`, and any other letter, S included, falls into the default `break`. So neither input reaches the settings dialog. The fix is a branch in each switch that calls `vSettings::instance()->showDialog(0)`.

I use the existing singleton's `showDialog` rather than building a dialog in `vSender`. The singleton probably reuses the single dialog instance, which is what stops duplicates. Passing an explicit 0 resets the tab even when the dialog is already visible on another page. I still need to check that `showDialog` raises and activates a dialog that is already open, and that it applies the index in that case too, not only when it first creates the window. I should also confirm that ctrl+shift+alt+s is actually the combination bound to `SettingsKey` in the test environment.

The test should be data-driven, with one row for the window key "s" and one for the hotkey. Each row opens settings with `showDialog(3)` to simulate an already-open dialog on another tab. It then focuses the main window through `Xdo`, presses the key, and waits until the "tabWidget" index becomes 0, while checking that exactly one visible top-level widget named "vSettingsClass" exists. Then it closes the dialog, presses again, and checks that one dialog appears on tab 0. That needs `QApplication` for `topLevelWidgets` and `QTabWidget` for `findChild`.